The planar and spherical square-wave kernels compute each half-period's current as a plain B(E + dE) − B(E) at t1. That ignores the layer each earlier half-period leaves behind, so their results are wrong. Only the rotating-disk square wave should remain, since it does not carry that history.

Right now there are three square-wave kernels: SquareWaveCurrent, SquareWaveCurrentSph and SquareWaveCurrentDisk. Each one passes a base response to SquareWave: PlanarBase, SphericalBase or RotatingDiskCurrent. The header states the formula as B(E + dE) − B(E), both at t1. For the planar and spherical cases this treats every half-period as if it started fresh. In reality each half-period sits on the diffusion layer built by the ones before it. At the rotating disk the convective steady state makes the simple difference reasonable, so the disk variant can stay.

I could try to fix the planar and spherical versions. But the step sequence already goes through the integral equation, which follows that history properly. Duplicating that logic inside the square-wave path seems wrong, so I am deleting both kernels and their declarations. I will also rewrite the header comment so it says the remaining kernel is disk-only and explains why. Any callers or dispatch tables that still refer to the removed names probably need a look and rerouting to the step-sequence path. A test should check that a planar square wave driven through the step sequence differs from the naive difference after the first period, and that the disk kernel's output does not change.